The upgrade dialog shows the product model and version that the connected unit reports, but the text box treats those strings as rich text. Markup in them gets rendered or made clickable. The box should show exactly the characters the unit sent, as plain, non-interactive text.

Today `rec_brio_version` builds a string from the reported `Brio` and `version` values and passes it to `ui.textBrowser->append`. `QTextBrowser::append` guesses whether its argument is rich text. So a model or version string that happens to look like HTML is rendered as formatting, and an anchor in it can become a link the browser follows. The data comes from the device over serial, so the dialog should not trust it that far. The fix is to append it as literal text and, once in the constructor, turn off the browser's link and navigation behaviour. I'll reuse the helpers in `dialogs/PlainTextView.h` rather than escaping by hand at this one call site. That keeps the treatment the same as other places where external text is displayed. The update-notes path in the firmware update check is being routed through its own display helper in the same spirit.

One edge case is the embedded newline between the model and the version. With plain appending it should still give two lines, and I need to confirm the helper keeps that. A test should append a version string containing tags such as `<b>` or an anchor. It should then check that `toPlainText` holds them literally, that nothing is rendered as a link, and that the two lines stay separate.